A targets table is read row by row, and each row can name a whole range of maps and profiles. Nothing limits how many cells the rows name in total. A file that names every cell again and again, over many rows, takes a very long time to read and gives nothing useful. Such a table should be refused early, with an error that points at the row where it happens. Separately, the balance search needs to judge a chance of defeat against a band without first building a full map outcome.

Today targetsFromCsv works through each row and loops over every map from first to last and every profile from fromProfile to toProfile. For each cell it records the band and the line that gave it in givenOn. That vector is sized once per cell, but the loop runs again for every row that names the cell. Many wide rows therefore multiply the work with no upper bound. The fix is to keep a running total of cells named, counting each row's (last − first + 1) × (toProfile − fromProfile), and to check it before that row's loop. When the total passes a fixed cap I throw fail at mapsCell.at. The message says the rows so far name more than the cap and that a table of that size is refused. Capping the total rather than the number of rows still lets a long table of narrow rows through. The cap is set well above a realistic full table: every cell of 268 maps and 200 profiles named by 100 rows comes to 5.36 million.

Separately, targetStatus currently takes a MapOutcome and calls targetPercent on it. The search only has a percent, and it computes that percent for very many outcomes. So I add an overload that takes an optional percent, and the outcome version forwards to it. The order of checks stays the same: no band gives NoBand before an empty percent gives Failed.

Tests should cover three things. A table whose rows together go just past the cap is refused, and the error names the offending row's maps cell. A table just under the cap is accepted. For the same band, both targetStatus overloads give the same status, including when the percent is empty.